Results written by `--json` and the CSV output are hard to read back and compare. Standard output under `--json` starts with a plain-text header line, so it is not JSON throughout. Pass objects carry no date. Their others_share is a fraction, while the CSV gives a percent. Neither form says which version of the results layout it follows. CSV rows are stamped in UTC at the moment each row is written, not with the pass's own time and its offset. Every line of JSON output should be an object, dated and versioned, so files can be parsed and compared reliably.

Today `csv_row` puts `utc_now()` in the first column: `std::gmtime` formatted with a trailing `Z`, taken when the row is built. `json_pass` writes no date at all. So the two forms of one run disagree on when a pass happened, and neither carries the local offset. Besides, `others_share` goes into JSON through `fixed(v.others_share, 3)`, a raw fraction with three decimals, while the CSV column uses `share_text`, a percent. A reader that handles both forms alike has to know which scale it is looking at, and nothing in either form says which layout it is.

I want the date to belong to the pass, not to the moment of formatting. So `csv_row` takes `r.date`, and `json_pass` writes the same string. The `PassResult` then has to be stamped where the pass is measured, probably as ISO 8601 with a `±hh:mm` offset, and that code still needs a look. With that, `utc_now` and `<ctime>` have nothing left to do here.

For the version I declare one constant, `kResultsFormat`, in the header, currently 2. It goes at the end of the CSV as a new `format` column in `pass_columns()` and as the last field of each row. Appending it keeps the 1.0.0 columns where they were, so older readers indexing by position still work. In each JSON pass, `frames` stays the second member, where 1.0.0 put it. I add `format` and `date` right after it, not before, for readers that expected the count there.

The plain-text header line that `--json` prints first should become a JSON object. `json_description` builds it from the format, the date and a nested `description` holding the renderer from `presenter_text` and every `description_fields` entry. The results reader can then recognise it by its `description` member and skip it, the way it skips the closing mean. Whoever prints the run under `--json` must call it in place of the old text line, with the date of the run.

One edge case in the row join matters more now. The loop adds a comma only when `row` is not empty. If the first field is empty, and `csv_field("")` yields nothing, the second field is appended without a separator. That would drop a column and misalign every later one. With the first field now coming from `r.date`, an unstamped pass could hit exactly that. I'll join by index instead, so a comma precedes every field after the first regardless of content. `others_share` keeps `null` in JSON when it is negative. Otherwise it goes through `share_text`, like the CSV.

Tests should pin down several things. Every line of `--json` output parses as one JSON object. The first line carries `format` 2, a date matching ISO 8601 with an offset, and the description facts such as version, driver and `data_default`. Each pass has `format` 2, the same date shape, and an `others_share` percent with one decimal. The CSV header ends in `,format`, and a row ends in `,2`. The compare tool should accept both a CSV and a JSON results file and still read the 1.0.0 form, which has no `format` column.